The open, save and export dialogs forget where they were last used. Every run, and every dialog, starts in a default place, so the user has to browse back to the same folders again and again. The application should remember each dialog's last folder between sessions. It should also be possible to read settings from a settings file other than the usual one.

Today TGuiConfig holds placement, recent files and the report letterhead, but no folders. LoadConfig reads only the fixed file from GetConfigFileName. It gives up silently when ConfigFileExists is false or when QSettings reports an AccessError. I'll add three QString members to TGuiConfig, one each for open, save and export, stored under a "Folders" section. An empty value means no folder is known yet. Each folder gets its own key, because a save location and an export location usually differ. One shared folder would keep pulling each dialog to the other's place. On load, an empty or missing key should keep what cfg already holds. On save, an empty folder should remove its key rather than write an empty string.

I'll also split LoadConfig into a thin wrapper around a new LoadConfigFrom(fileName, cfg). That function returns false when the file is not a regular file or cannot be read, so a caller with another settings file can tell the outcome. Tests should check that the three folders round-trip through save and load. They should also check that an empty folder leaves no key, and that LoadConfigFrom returns false for a missing path and for a directory.